Residual unfolding runs over every byte of a decoded band, but it is compiled only for the baseline instruction set, so it cannot use wider vector units even on CPUs that have AVX2. Decoding should use AVX2 for this step when the CPU supports it and keep the current behaviour on CPUs that do not.

Right now unfold_in_place takes the residual span and turns each zigzag-folded byte back into a signed delta in a single scalar-style loop, (r >> 1) ^ -(r & 1). The compiler can vectorize it only to the baseline target. The loop is simple and per-byte independent, so an AVX2 build of the same code should cut its cost noticeably. I'd rather not write intrinsics by hand: I keep one always_inline body and wrap it in a gnu::target("avx2") function, so the compiler emits a second copy of the same loop. Both paths then give identical results by construction.

The caller has to say whether AVX2 is available, so unfold_in_place takes a bool. I need to update the declaration and every call site to pass the detected CPU flag, and I should check how that flag is found elsewhere. Tests should run both paths on the same input, covering an empty span, lengths that are not a multiple of the vector width, and all 256 byte values, and check that the outputs match.